Loading the dictionary copies the whole input file into a string before parsing. For large dictionary files this costs time and doubles memory use at startup. The dictionary should be built straight from the file's bytes without an extra full copy, and read failures should still be reported the same way.

Right now ReadDictionary builds the path from ProgramFolder and the txtInputFileName control, calls ReadWholeFile into a std::string, and moves that string into ParseDictionary. The whole file is copied into heap memory before parsing even starts. If the dictionary keeps views into that buffer, the string has to outlive them, which is probably why it is moved in. I want to map the file instead and hand the parser a std::string_view over the mapped bytes, plus a std::shared_ptr<const void> owner that keeps the mapping alive for as long as the dictionary needs it. A type-erased owner lets the parser hold the lifetime without knowing whether the bytes come from a mapping or some other buffer.

The failure path stays as it is: reset dictionary, show the same MsgBox with the reason, return false. MapWholeFile needs to exist with that signature, and ParseDictionary's signature changes, so any other callers need a look. An empty file probably can't be mapped on some platforms, so MapWholeFile should handle that. Tests should check that a dictionary parsed from mapped bytes matches one parsed from the same content held in memory, that its entries stay valid after the local owner goes out of scope, and that a missing file still produces the error message.